In the interactive console, the "board" command (short form "b") is listed but does nothing useful: it has no handler attached. Typing it should print the current position, the same display other commands already show, so a user can check the board at any time.

The command table already has a row for "board" with the alias "b" and folded case, but its handler is nullptr. So the name is recognised and the command still cannot show anything. How the dispatcher treats a null handler still needs a look. Other commands such as Unmake already end by calling ShowBoard(), so the display routine exists. I only need a small handler that matches the std::string& signature the other handlers use, ignores its argument and calls ShowBoard(). I'll name it Board, in the same one-line style as ScorePair and RunBench, and wire it into the table. I won't special-case "board" inside the dispatcher, because every other command goes through a table handler.

The edge case is calling "board" before any position has been set. main now sets START_FEN right after the table initialisation, so a valid position probably exists before anything reads one. A test should check that "board" and "b", in any letter case, print the start position on a fresh console, and print the changed position after a setboard or kiwi.